Three entry controls (the date field, the combo box and the text field) each carry their own copy of the rule for which focus changes count as the clerk moving between fields. The copies can drift apart. One shared definition is wanted, so that every control, including the office editor, treats popups, window activation and the menu bar the same way.

Right now HCDat1's file has a private isFieldMove in its anonymous namespace. Its comment just points at hc_text.cpp. HCCombo and HCText each have an identical copy. All three return false for PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason. boxFocusIn and boxFocusOut use it to keep a field counted as entered across those events. I'm putting a single IsFieldMove next to MoveFocus in the shared focus helpers, alongside the new SetTabStop/IsTabStop. Its explanatory comment moves from hc_text.cpp to that header. I'm choosing this over having the date and combo files reach into hc_text.cpp's copy. A free function in the helpers doesn't tie one control to another's internals.

In this file I delete the local copy and call IsFieldMove at both sites. The early returns stay the same: the entered_ check on focus-in, and the bouncing_ check on focus-out. The file still needs the helpers' header in its includes, which I should check. The behaviour must not change. A test should pin down that a popup or window activation neither re-enters nor leaves the date field, and that a Tab or mouse move does.